Reading &APDATA is slower than it should be on large plants. For every apparatus, the checks look up each given key by name in the catalogue several times. They decide whether a key belongs to the apparatus's type by scanning that type's item cells as strings. The pressure-direction check walks the whole catalogue and builds outlet-key names anew for every record. None of this depends on the record. I want the per-apparatus checks to stop repeating catalogue work while giving exactly the same errors, in the same order, for the same input.

In RDAPDA, each record goes through check_keys_of_type and check_ranges. Both receive group.given() as strings and each calls find_apdata_real_key on every name. check_keys_of_type then asks is_item_key(type, name). That resolves other names through kOtherNames and compares the key against every item cell of the type, using string views cut from the cell text. check_ranges asks is_item_key again and then item_quantity(k.name), which is one more catalogue lookup by name. check_pressure_direction loops over all of item_table::kKeys. For each PIN… key it builds a "POUT…" std::string and calls find_key, and it does all of this for every record of every plant.

Almost all of this is a property of the catalogue, not of the record, so I want it computed once. I'll resolve the given names to ApdataKey pointers once per record in a small helper, given_real_keys. It keeps the order given, drops names that are not real keys (the old `find_apdata_real_key(key) == nullptr` skip), and keeps duplicates, so the error messages from check_keys_of_type keep their order and count. The vector lives outside the loop and is reused, and the checks take a std::span of the pointers. check_ranges still sorts and uniques its copy. Sorting pointers into the contiguous kApdataRealKeys gives catalogue order, as before.

For membership, I'll add an is_item_key overload taking an ApdataKey. It is answered from a compile-time table of booleans, one row per type and one column per real key. The table is built by the same rule as the string version: a key that is another name stands for its item only, the item's other names are marked too, and the vacant-slot keys like the gasifier's ESTPOU count. To find positions at compile time, I'll factor the name lookup out of find_apdata_real_key into apdata_key_position, which takes the array. The overload must return false for a type outside ISTYPE. I could have memoised the string function instead, but a constexpr table costs nothing at run time and can be checked exhaustively.

The quantity of a key becomes a field of ApdataKey, filled from the catalogue's bound when kApdataRealKeys is built. That makes item_quantity redundant, so I'll remove it from the header and the source. Its other users switch to key.quantity and the new is_item_key overload: the gas-temperature check that collects temperature keys, and the physical-ranges test. The test's lookups of "TUCODE" and others go through find_apdata_real_key and fall back to Other, as item_quantity did for an unknown key.

For pressure losses, I'll precompute the list at compile time: the DELP… differences and each PIN… paired with its POUT… key. I count first, then fill a std::array. The pairing matches "POUT" plus the same suffix across kKeys, as find_key did. A PIN with no POUT key in the catalogue yields no pair; before, pout was kNotGiven and nothing was refused, so the outcome is the same. The refusal text still names the outlet key and "AT MOST" with the inlet.

Tests should pin down equivalence. For every type from 0 to kItemTypes + 1 and every real key, is_item_key by ApdataKey must equal is_item_key by name. The existing cases table should also be checked through the key overload wherever the key is real. The quantity test keeps its expected values, now read from k.quantity.